The galaxy shape is written field by field, eight assignments long, in this benchmark and again in a layout test. The same is true of the scripted-dice helpers and sentinels, which are each copied into several test files. This shared fixture setup should live in one place so the copies cannot drift and each file stays short.

BenchShape declares a GALAXY_SHAPE_T and assigns its eight fields one at a time: arms 9, curvature 10, inner_radius 0, bulge offsets 20 and 80, bulge_size 48, size_y 64, size_xz 252. LayoutShape in the layout test does the same with only size_y and size_xz different. The duplication is mechanical. I am replacing both with a call to a shared MakeGalaxyShape builder that takes the values positionally. The test files also each define their own DICE struct and sentinel constant, and those are moving to a shared SCRIPTED_DICE_T and SCRIPT_SENTINEL in the same pass.

The risk with positional arguments is a wrong order, since all eight are plain integers. So I keep a one-line comment that names the fields in order: arms, curvature, inner radius, the two bulge offsets, bulge size, size y, size xz. The builder's parameter order has to match that comment exactly. The values must stay the same, because the panel-like 64 and 252 are what put a few stars outside the tree. The benchmark should measure the same workload, and the layout test should still see every star inside the box.